The record index in the follower notes only where each record's time stamp begins, so reading the time stamps afterwards means going back to the file. The scan already has those bytes in memory, so it should be possible to capture the time stamps during indexing and avoid the second read.

Today FieldScan, with record_starts set, only pushes the offset of each time stamp into record_starts; whatever sits at that offset is dropped. read_times later seeks back and reads the bytes again. I want the scan to give each start's first bytes to an optional callback in Options, so the follower can parse and keep the times while it indexes. A plain std::function taking a string_view fits the existing Options struct and costs nothing when unset. A small private hand_head(start) does the bounds work and stays out of the noinline hot loop.

The callback gets up to 64 bytes, capped at limit_ so it never looks past the scan's end. If the start is before base_, or the wanted bytes run past base_ + filled_ (a stamp crossing a chunk edge), there is no contiguous slice, so it gets an empty view and the caller reads from the file. Tests should check a stamp split across read_chunk, one at the scan's end, and that callback calls match record_starts one for one.